The rebate-coupon page at /wap/coupon.php is a fixed sentence of text, the same for everyone, and the app's "回扣券" screen is still only a placeholder. A signed-in user cannot see which coupons they hold, which are used, or what to do next. The page should show the signed-in user's own coupons: each one's value, its order, and whether it is used, plus a count of usable ones. It should offer buttons that call the app's native functions "callOrder", "callSearch" and "upLogin". A visitor without a session should see only a login prompt.

Right now pageHtml cuts the query off the target and looks the path up in the static pages() table. Each entry there is a title and a few paragraphs, which document() wraps into a page, and a path that is not in the table gets the 404 document. The coupon entry is one of those fixed entries, with a single paragraph about using coupons after ordering. Nothing on that path reads the request beyond its path, so the page cannot depend on who is asking.

That is the whole cause: the table holds text, and the coupon page needs the visitor. I could extend PageText with some callback, but only this one page needs it, and it would make every other entry carry the extra field. Instead I'll give the coupon page its own member, pageCoupon, and have pageHtml send that path to it before the table lookup. Then I'll remove the table entry so there is one source for the page. The member has to be declared next to pageHtml in the Service class.

The visitor comes from in.sessionUser, which is the site cookie's session. With no session, the page shows a short prompt and one button that calls upLogin. With a session, it reads the user through store_.userById for the display name (ddusername) and lists store_.items under a "coupon" kind for that user id, so the page only ever lists that user's own records. Each record gives a "type" and an "order" plus a "used" flag. Type 1 shows as the 5集分宝 coupon, type 2 as the 8集分宝 coupon, and anything else, including a missing type (defaulted to 3), as the 10集分宝 coupon. Missing "used" counts as usable. The order text and the name get htmlEscaped. If the user record or name is missing, the owner line falls back to "用户 " plus the id instead of rendering empty.

The three buttons call callOrder, callSearch and upLogin, the last labelled as switching accounts. The page can also be opened in an ordinary browser, where those functions do not exist. So each button checks window.<function> first and otherwise writes "请在Zavelto应用中打开" into a note paragraph rather than throwing. With no coupons, the page shows a line saying they come after ordering, not an empty list. Used coupons get a greyed class so the two states can be told apart at a glance.

On the app side, the placeholder row for TZRebateCouponViewController goes away and the class is registered with the rewards screens, presumably to host this page. The back item, white bar and tab-bar hiding are moving out of the help screen into shared rewards parts so the new screen can reuse them. That move needs a check that the help screen behaves exactly as before. Whether the app actually sends the session cookie when loading the page still needs a look.

Tests should pin down several things. A request without a session returns the coupon title, the login button, and no owner line or coupon list. A session with a mix of used and unused coupons shows the right usable count, the used/usable classes, and the name for each type, including the fallback for an unknown type. An order value containing markup comes out escaped. A user with no coupons gets the empty message. A session whose user record is missing gets the id fallback. Other /wap/ pages and the 404 for unknown paths stay as they are, and a query string on the coupon path still reaches the new handler.